When help is opened on a machine without a desktop, xdg-open finds no viewer and fails, yet WIN-ZOL reports the help as shown and the user gets nothing. The failure should be told, with the xdg-open exit code and the HTML page to open in a web browser instead.

Today OPENHELP runs the viewer with spawn::run(viewer, {page}, false), does not wait for it, and returns OPENHELP_STARTED whenever the process starts. Without a desktop, xdg-open prints "no method available" and exits non-zero, but nobody looks at that, so the error is lost. Waiting for xdg-open to finish is not an option, because on some desktops it may stay running while the viewer is open. So I start it as a Child and give it a grace period (VIEWER_GRACE_MS, 3000 ms) with waitFor. If it has ended with a non-zero code, I return OPENHELP_NOT_SHOWN with a message that names the code and the page. If it is still running, it has found a viewer and I report it as started.

This relies on Child::waitFor and on children nobody waits for being reaped, so spawn needs those too. The test puts on PATH a fake xdg-open that writes to stderr and exits 3. It checks OPENHELP_NOT_SHOWN and the exact message with the Help/WIN-ZOL.html path.